Logging in to a calibre content server that is set to Digest authentication fails. We always send the login as HTTP Basic. Calibre answers that with a bare 400 that names no method, and other servers refuse Basic with a 401 that offers only Digest. The user gets a failure that does not explain itself, and a plain "401 Unauthorized" never tells a wrong password from a method the server refuses. Such servers should work without extra setup, for both catalog browsing and downloads. When a login is still refused, the error should say which methods the server offers.

Today `Configure` always sets `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC` when `request.basic_auth` is set. `Client::Get` makes one transfer and hands the first final head to the caller through `Transfer::Deliver`. A calibre server in Digest mode sees the Basic header and returns 400 with no challenge. A server that wants Digest returns 401 with a Digest challenge. Either way the caller gets a failed response, and curl never tries Digest because we never allowed it.

Letting curl negotiate, with ANY or with BASIC and DIGEST together, probably means it first sends each request without credentials so it can read the challenge. That costs a round trip on every request to servers that take Basic, and curl cannot learn anything from a 400 that names no method. So I keep Basic as the first try and fall back to Digest myself. In `OnHeaderLine`, when a Basic login meets a 400, or a 401 whose `WWW-Authenticate` offers Digest, I set `retry_digest` and return false. That aborts the transfer before `Deliver` runs, so the caller sees nothing. To make the retry possible, I move the body of `Get` into an `Attempt` function that takes the handle and a `digest` flag. `Get` then loops: on a retry it resets the easy handle with `curl_easy_reset` and tries again with Digest. Once `digest` is true the retry flag cannot be set again, so the loop runs at most twice.

Digest adds a second complication. Curl answers the server's first 401 challenge itself, and the head that matters comes after it. A 401 seen in Digest mode therefore has to be held instead of delivered, and the hold is cleared when the next status line starts. The held head still has to reach the caller when the first body byte arrives or when the transfer ends. I need to check that the data path and the end-of-transfer path honour `held`.

Paying a failed Basic round trip on every request would be wasteful, and the catalog client and the download client are separate `Client` objects. So I keep a process-wide set of origins, guarded by a mutex, that have needed Digest. `Get` starts in Digest mode when the request's origin is in the set. It adds the origin only after a Digest attempt ends with a real status other than 0, 401 or 400, so a failed or wrong login does not mark an origin as Digest.

For the error text, `Deliver` appends " (login refused; the server offers …)" to the status text on a 401, or on a 400 that carries a challenge. The list of schemes comes from parsing every `WWW-Authenticate` field. I split each one on commas outside quoted strings, honouring backslash-escaped quotes. I take the first word of each piece and skip any word containing '=', since that is a parameter rather than a scheme. Schemes are compared case-insensitively and repeats are dropped. When nothing is offered, the text says "no method". The `Request` documentation has to describe the new behaviour. Separately, the catalog client could carry the HTTP status in its error, which would help callers tell a 401 from a 404.

The tests need a server that behaves like calibre. In Digest mode it answers Basic with 400 and checks a real MD5 Digest response; in Basic mode it answers a wrong login with a 401 Basic challenge. The tests should pin down that a Digest-mode fetch succeeds with exactly one response reaching the caller, so neither the 400 nor curl's intermediate challenge leaks out. They should also check that a second client then reaches the same origin with Digest directly, that Basic-mode servers still work, and that a wrong password produces the status text naming the offered method.